Creating and releasing key filters costs more than it should, and releasing one depends on its context. Each filter record goes through the same registered, lock-guarded block path as caller-visible memory, even though callers never see the record as a memory block. Filters should be cheap to make and dispose of. Releasing one should need nothing beyond the record itself. Bad parameters, including an invalid context, must still be refused with an error.

Today `qelKeyFilterNew` takes its record from `qelContextMemAlloc`, and `destroy` hands it back through `qelContextMemFree`, reading `filter->context` to do so. That path goes through `qelMemAlloc`, which calls `enterBlock` and so registers every record in the sharded handle registry, under its shard lock. That is worth paying for blocks a caller may pass back to us. A key filter record is internal, though, and is reached only through the filter's own magic, so the registration buys nothing. Freeing it also depends on the context being valid at release time.

I'll allocate the record as a plain manager block: header written, but never entered in the registry. I'll free it through a routine that finds the owning manager from the block header. That lets `destroy` drop its use of the context entirely. The free refuses null, a bad header and secure blocks, and it clears the header magic, so a repeated free is refused as long as the heap has not reused the memory. `destroy` ignores that status, as it did before. The record's owning manager still has to outlive the filter, and I should confirm that nothing in context teardown assumes filter records sit in the registry.

`newProperty` currently checks `qelContextIsValid` itself, which duplicates the check at the point where the record is made. I'll leave only the `outFilter` null check there and let `qelKeyFilterNew` and the context record allocator reject a bad context. I still need to confirm which error code that path returns. Tests should cover four cases. A filter is created and released without touching the registry. Releasing a `Not` filter also releases its operand. An invalid context still yields an error from the property constructors. A data-kind filter with `extra` bytes frees cleanly.